The annual statement reports disagree about whom they print. The EA form, C.P. 8D and Disk only print a statement when the employee has a payslip in that year. Other files, such as the EC form, also print one whose statement is empty. So a statement typed by hand for someone not paid in the year, for example for benefits only, is silently dropped, while an empty one can still take a page.

Every statement file and the Disk export should follow one rule: print a statement when it holds any amount, and never print one that holds nothing. When Disk has nothing to write, it should say why instead of leaving an empty file.

Today the EA statement query is built starting from the payslips. `kEaSelect` reads FROM `Payslip` INNER JOIN `Employee` INNER JOIN `EA_Form_New`. Because of that join, a statement with no payslip row simply never comes out. The Borang E file (C.P. 8D) states the same thing outright through `annual::PaidInTheYear()`, and the condition test requires that.

The fixture shows the inconsistency. E004 has a statement with a gross of 100 and no payslip of the year. The EC Form still produces three pages, so that file evidently keeps E004 while the payslip-driven files drop it. The clerk's view of "who is on the statements" therefore depends on which button they press. That is the real bug: being paid in the year is the wrong test. What matters is whether the statement says anything.

I want one shared rule that holds across every file. A statement is printed when it holds an amount and declares its employee's year, and `annual::DeclaresTheYear()` already expresses only the second part. I could add a "has a payslip or holds an amount" clause to each file, but that keeps the payslip join as the thing that decides who appears. Instead the query should start from `EA_Form_New` joined to `Employee`. Payslips should hang off it only for the statement's own year, through a shared `annual::PayslipsOfTheYear()` piece, so a statement of someone not paid in the year stays, probably with an empty payslip side. The EA Form, EC Form and EA Summary Return all read payslips alongside the statements, and each must embed that piece. The condition test should check that piece in those three files instead of checking PaidInTheYear in Borang E. The "holds an amount" test belongs in the shared condition, so the files cannot drift apart again.

The edge cases come down to what "holds an amount" means. Zero and NULL both mean nothing was typed. A negative value such as `Tax_Exempted_Amout_4 = -5` is something typed and must count, so the check is "non-zero", not "positive". The check has to cover every amount column, not just gross salary, since a statement carrying only `Benefits_Amt` is exactly the case being rescued. Payslips from other years must not add rows, which is the EA4/DELTA case, paid only in 2023. Rows should stay one per payslip of the year, and the area should still be compared exactly as chosen.

Other things change with it. The fixtures need E004, and DELTA in the launcher tests, to hold nothing, with gross 0, so the existing expectations keep meaning "not printed". The EC Form then drops to two pages. Comments that say "paid in the year" have to be reworded. Once the Borang E file stops writing empty statements, a run can end with no line at all, for instance the KL run in the two-years test. In that case Disk should write no file and tell the clerk: no statement of that year and area holds an amount, so they should check the Year or run Generate EA. The launcher test for each year then has to accept that no file exists.

The new report test should pin the rule down across all five files. For each typed value on E004 it runs every file, with the year-and-area selection where the program narrows it, and checks whether the name appears. The cases are: 1400 is printed, 0 is not, -5 is printed, and NULL is not. The amounts are reset after each case so the cases stay independent.